Every window test file repeats the same long block of includes: gtest, QApplication, QTest, QTemporaryDir, widget_probe, fake_user_dialogs, demo_project and others. Adding a new window test means copying that block again. Tests should get this common set from one place, and each file should keep only the headers it needs for itself.

The test for TambreloxMain opens with gtest and a long run of Qt and helper headers: QApplication, QDir, QLabel, QPushButton, QTableView, QTemporaryDir, QTest, accessible_names.h, file_bytes.h, demo_project.h, fake_user_dialogs.h, qstring_printer.h, spj_builder.h, widget_probe.h, plus <memory>. The tests for the flash budget bar, the sound test window, the CV viewer and the text viewer carry nearly the same list. I am moving that shared set into one common test header, window_test.h, which each test includes in place of gtest. This file then keeps only what it uses beyond the shared set: <cmath>, QMenu, QMimeData, QScreen, QSettings and QUrl.

The risk is a compile break. The common header has to include everything this file and the others used to pull in on their own, including <memory>. That set still needs checking against what each test actually uses. A header that only one file needs, such as QMenu here, stays local so the common header does not grow. Behaviour does not change, so the real test is that every window test still builds and passes as before.